mpxcheck takes exactly one multiplex WAV file. It refuses a second file with "one input file only". Aligning a stereo chain means playing a set of test recordings and seeing stereo separation across frequency. That takes one run per file and putting the numbers together by hand.

The tool should accept a whole test set in one run. It should report separation against frequency, check it against an optional minimum, and draw it as a plot. It should also give the correction to apply to the Settings the files were made with, or to their set manifest.

Single-file use and its exit codes must stay as they are.

Today run() holds one input path and one Analysis. It guards two plot paths: --plot and --plot-power must not name the input, which is checked with std::filesystem::equivalent so links are caught too, and they must not name each other, compared after lexically_normal. It calls analyse_file inside a try that turns CheckError, bad_alloc and other exceptions into exit 2 with the file name in front. It writes the plots, prints the text or JSON report, and exits on analysis.verdict. The option parser is changing to fill input_paths in the order given and to add --plot-separation, --min-separation, --reference-hz, --settings and --manifest, so run() has to follow.

All plot problems should be caught before any file is read, so a bad command costs no analysis time. I'm folding the two hand-written checks into one plot_problem that walks a small table of option name and path. Each path is checked against every input through is_an_input, which loops is_the_input's equivalent test over the vector. Each path is also checked against every later path for a lexical clash. The table makes the third plot free and keeps each clash message naming the options involved. I could have extended the old pairwise if, but with three plots that grows to three comparisons written out by hand.

One new rule belongs there. --plot and --plot-power draw a single file. When more than one input is given they should fail with a message pointing to --plot-separation, rather than silently drawing the first file. The table entries at index 0 and 1 are those two, so the check is i < 2. That is a bit positional; I'll keep the table order fixed and the comment clear.

Analysis becomes a loop that pushes each result into a vector. The same three catch clauses stay, and each failure names the failing path. Then run_alignment gets the paths, reference tone, minimum separation, settings and manifest paths along with the analyses. I assume it returns an AlignmentOutcome and throws CheckError for problems such as a bad manifest, which fail() reports without a path prefix, since the error is not tied to one file. The exit code comes from overall_verdict over the analyses and the outcome instead of one analysis's verdict. The report comes from full_report, which probably still prints the single-file text or JSON when one file is given; that needs a look in the reporting code. The plots go through a small note lambda that collects errors, and the separation plot is rendered from separation_plot_for. The rule stays that the report prints before plot errors and those give exit 2.

Edge cases. With one file, front() is that file, and --plot still works as before. Two inputs that are the same file are not rejected here; whether alignment minds is up to run_alignment. Help still exits before any of this. I should check that parse_options still rejects an empty input list outside help, because front() relies on it. --min-separation 0 is accepted by the parser on purpose.

Tests should pin down several things. --plot or --plot-power with two files fails before reading. --plot-separation naming an input, or clashing with --plot, fails. Multiple inputs are analysed in order, and a failing second file is named in the error. The exit status follows the combined verdict. A single-file run keeps its old output and codes. The option test table is also moving to per-case setter lambdas so the new fields do not bloat every case.